The window decides which stored on/off choices to restore, and a run without the window (such as a scheduled chart download) needs to honour exactly the same stored choices. Both should read them the same way, so the two runs download and delete the same things.

Right now Form1::restoreToggles carries a private lambda, storedState, that reads a toggle's stored value under its builtInCaption. It accepts only an Int of 0 or 1, and skips anything else, such as a hand-edited number or a text, leaving the built-in state. The window is not the only thing that has to apply the stored toggles. The new windowless download run also has to know things like whether kustutavanad is set. If I copied that lambda into the headless code, the two rules could drift apart, and then the same settings could give different files.

So I am moving the rule into a shared helper, storedToggle in app/stored_choices. It takes the store and a settings_table::Toggle and returns an optional bool. Form1 calls it with m_services.store for the RestoreOrder toggles and for kustutavanad. Before I rely on that, I need to confirm that m_services.store reads the same key that readSetting did. The 0/1 filter has to be kept exactly as it is. A test should pin down that a stored 2 or a string yields nothing, and that 0 and 1 come back as false and true. The headless end-to-end test should then show that a run with the window and a run without it produce matching files.